The rename test checks the 40-character limit on layout names by sending one key press that carries the family emoji plus 40 "x"s. A person typing does not reach the limit that way. They fill the field and then press one more key. The test should show the real case. With the family emoji counting as one character, a field already holding 40 characters refuses the next key. The field then shows exactly the 40 that were typed, and that name is kept.

Right now the `rename` helper in this test clears the field with Backspace. It then sends a single KeyPress whose text is the whole string, reads the field's `text` into `typedShown`, and confirms with Return or the named button. For the limit check it passes the family emoji plus 40 "x"s in one event and expects the emoji plus 39 "x"s. That mixes two behaviours. It tests how an oversized insertion is cut down, which probably depends on how the field measures and trims a long insertion. It does not test whether a key typed past the limit is turned away. The second is what users meet and what the message "the field stops at 40 characters" claims.

I'll add an optional third parameter, `more`, which defaults to empty. When it is non-empty it goes in as a separate KeyPress after `typed`, before `typedShown` is read. Existing calls like `rename("Other", "Cancel")` stay as they are. The limit call becomes the emoji plus 39 "x"s, which is exactly 40 characters, followed by "x" as a key of its own. The expectations stay the same: the field shows the emoji plus 39 "x"s, `editedLayoutName` matches it, and the notice is empty. The test now pins down that the 41st keystroke is dropped whole. It also pins down that the emoji is counted as one character, not as several code units.